The project-state test that saves a project under a name containing "č" and then reopens it builds its file path as a narrow std::filesystem path and passes it around with path::string(). On Windows that string is in the ANSI code page, not UTF-8. The program, though, treats file names as UTF-8 internally. So the test either fails there or checks the wrong thing. The test should build and compare the path as UTF-8, the way the program expects, so that saving, reopening and the stored path agree on every platform.

Right now the test builds `put` as `mapa.Put() / "Zgrada č.kvadrelon"` and hands `put.string()` to `SpremiKao`, `OtvoriProjekt`, `Otvori`, and the final `Putanja()` comparison. On POSIX the narrow string is the bytes of the source literal, so everything lines up. On Windows, a narrow literal in a path constructor and `path::string()` both go through the active ANSI code page. The "č" gets converted twice, and what reaches `SpremiKao` is not UTF-8. The project code treats names as UTF-8 and probably widens them to open files. So it would write or look for a different name, or fail outright. The title check `NaslovProzora()` with a UTF-8 "č" then also disagrees.

The fix is to make the conversion explicit in both directions using helpers from app/files.h. `PutIzUtf8` turns the UTF-8 name into a path, and `PutUtf8` turns the joined path back into a UTF-8 std::string. I still need to confirm that header really exposes them under these names. I hold `put` as that std::string and pass it unchanged to every call, including the `Putanja()` equality. That way the test compares exactly the string the program received. I could instead write `u8path` or use `u8string()` directly. But those change type between C++17 and C++20 (char8_t), and the project already has its own conversion point. Reusing that point keeps the test honest about what the application does.

The edge case is the non-ASCII character itself. It is the reason the name contains "č", and the test has to keep it. A short comment belongs above the path, noting that a narrow path would be ANSI on Windows. That stops someone from "simplifying" it back later. The assertions stay the same. The project saves, reopens identical through both `OtvoriProjekt` and `Otvori`, and the window title and stored path match the UTF-8 name.